A cutting run takes its mode from the one global run-control mode, not from the mode its own request asks for. A second run started alongside the window's run ends up pecking or drilling by whatever mode the window holds. Each run should follow the mode its request names. A Tab press in the window should still switch the window's run part-way through.

Today RunBlocks and RedrawAfterBlock read RunControl.runMode, a single global. Callers, this benchmark among them, set that global by hand alongside the mode they put in the RunRequest. The request's mode is effectively ignored. Any run that is not the window's one follows the window's Tab state. I want the mode to live on the CuttingRun itself, as an atomic seeded from request.mode, and the window's run to be a global CuttingRun the Tab key writes into. A small helper will assign the request and seed the mode at once, so callers cannot forget either half. The benchmark then stops touching RunControl.runMode and hands its request through that helper. The whole-program benchmark changes the same way.

RunContext should carry a pointer to the run's mode, because the move-stepping code probably reads the mode too and needs to see the same value. The tests that set RunControl.runMode set WindowRun.mode instead. A new test should start a run of its own with one mode while the window holds another, or holds kIdle. It checks that the pecking cycle counts more moves in real cutting than in result mode, and that both modes stay untouched.